The Modbus server tests open raw TCP connections to the server in three places, each with its own copy of the socket and connect code. Only one of those copies puts a time limit on reads. The test that sends garbage and waits for the server to close the connection has no limit. If the server ever fails to close it, that test hangs the whole run instead of failing. Every raw connection in these tests should behave the same way: a read gives up after a bounded wait, and a failed connect is reported clearly.

Three tests build a raw loopback connection by hand: ASlowOrSilentClientHoldsNoOther, GarbageDropsOnlyItsOwnConnection, and the connect lambda in ConnectionsThatHoldNothingAreTakenBack. Each fills in a sockaddr_in for 127.0.0.1 and the server's port, then calls ::connect. Only the lambda then sets SO_RCVTIMEO to five seconds. The garbage test sends an HTTP request line and calls recv, expecting 0 because the server should close without replying. With no receive timeout, a regression where the server keeps the connection open would block that recv for good. A hang is much harder to diagnose than a failed expectation.

The cause is plain duplication. The timeout is set only where it is needed for the "closed, not timed out" distinction and is missing from the other copies. I'll pull the connect-and-configure steps into one free helper, ConnectTo(port), beside the Client class. It returns the descriptor with the five-second read wait already set, or -1 when connect fails and closes the socket on that path. I considered adding a method to the ModbusServerTest fixture or extending Client. Client is a Modbus-speaking wrapper, though, and these tests deliberately bypass the protocol. A plain function taking the port fits better and needs no fixture state.

Each caller keeps its own way of reporting failure. The slow-client and garbage tests use ASSERT_GE(fd, 0), as they asserted on connect before. The lambda returns a value, so an ASSERT cannot be used inside it; it keeps EXPECT_GE and returns the descriptor as before. If connect fails there, later reads act on -1 and should fail fast rather than hang, but that test's handling of a -1 still needs a look. The helper does not check socket() itself. A -1 from socket() makes connect fail, and the helper then closes -1 and returns -1, which is acceptable for a test.

The slow client only sends three bytes of a header and then stays silent. The receive timeout on its socket probably changes nothing there, since the test does not seem to read from it. Still, it is harmless and keeps all raw connections uniform. The garbage test keeps its meaning: a 0 from recv is the server's close. With the timeout, a server that never closes gives -1 after about five seconds, and the existing EXPECT_EQ reports that as a failure.

No new test is needed. The existing three should pass unchanged against a correct server. The point to confirm is that in the garbage test, recv returning 0 still means a real close, and that a broken server now fails within the five-second wait rather than stalling the suite.